When opening a database on a server fails, the program shows a message saying the database is in use, as if another user held a local file. That sends people looking in the wrong place. For server paths, the message should say there is no connection to the database on the server and give the server's own reason. A rejected user name or password should be named plainly.

Today openFailureMessage always starts with kDatabaseInUse, whatever the path is. It then appends whatever openFailureCause returns. For a non-local path the cause is just error.message(), unless the error carries isc_no_priv. The "in use" lead fits local files, which another program may hold open. It does not fit a server: the server owns the file, and the real cause is in its error. Now that server login exists, the most likely failure is wrong credentials, and isc_login in the server's engine text is hard to read.

I'll handle a non-local, non-empty path in openFailureMessage before the "in use" text is built. It will lead with "no connection to database X on the server" and then the cause. The server message follows the cause only if the cause is not already that message, so it never appears twice. In openFailureCause, isc_no_priv still comes first. The isc_login check goes inside the non-local branch, so local files keep their file checks. An empty path still falls through to the old message. The dialog test should check that a server path on a closed port ends with a message starting "Keine Verbindung zur Datenbank … auf dem Server."